The strips are measured for planning by re-filtering the pixels, even when the caller already holds those same rows filtered for another coder. That wastes time in every trial. The strip coder should be able to take rows that are already filtered and code them as they are.

Today CompressDeflateStrip takes one batch of rows at a time, up to the workspace's batch_rows. It runs FilterPngRows on strip->pixels into workspace->batch and deflates that buffer. The trial now codes the strips on one block of rows from the middle of the frame and codes level 1 on the same block, so the block is filtered once for level 1 anyway. Filtering it again inside the strip coder duplicates the work. I'll let DeflateStrip carry an optional pointer, filtered. When it is set, each batch points straight into it at done * row_bytes and filtering is skipped. When it is null, the code keeps filtering into the workspace batch as it does now.

I choose the batch pointer per iteration rather than copying into workspace->batch. Copying would cost about as much as the filtering I am trying to avoid. The caller must give a buffer holding strip->rows rows of row_bytes each, with filter bytes, laid out as FilterPngRows would write them. Every existing initializer of DeflateStrip needs the new field. The trial's initializer already passes nullptr in that position. Other users still need a check. A test should show that prefiltered input gives byte-identical output to the null path, including a final short batch.